When saving an equation into a folder that takes no new file, on a full copy-on-write disk, the earlier file cannot be put back, yet the error message only adds "El contenido anterior del fichero está en <path>". It never says that the file itself is now damaged, and the copy's path sits mid-sentence where it is hard to pick out. The message should say plainly that the file was left damaged and give the copy's path on a line of its own. The user needs to know the file is broken and where to recover the earlier contents from.

Today, for a write failure where a copy of the earlier contents exists, the message text appends one sentence after "Error al escribir en el fichero": the previous contents are at the copy's path, with the path running on at the end of that sentence. It does not tell the user that the file under its own name is now damaged, and that is the important fact. A path that can hold spaces or non-ASCII characters, such as a home directory like "a b/ñ-dir", is also easier to read and copy when nothing else shares its line. So the wording becomes three parts: the usual write error, then "El propio fichero ha quedado dañado.", then "Su contenido anterior está en:" with the path alone on the last line.

This happens only for write errors. A read error with a copy given must still produce the plain read message, so the text for feReading stays as it is. The text comes from FileErrorText, and that is the place to change it. This test in the locked-folder, full copy-on-write case must expect the new text, with the copy's real path from the temporary folder at the end. It should still check that the copy holds the earlier bytes and that the locked folder lists only equation.qzt.